The editor's Phonetic Lookup and Diff Text actions do nothing when triggered, because their handlers are empty. Each trigger should open its own non-modal tool dialog over the editor. Closing a dialog should free it, so dialogs don't pile up for the whole session.

Right now TextEdit::lookupPhonetic and TextEdit::diffText are empty bodies, so the actions wired to them have no effect. The dialogs they should open, PhoneticDialog and DiffDialog, exist elsewhere in the project, and I only need to include their headers and open them. I create each one with the editor as parent and call show() rather than exec(). That keeps the dialog non-modal, so the user can keep editing and open several at once. A second trigger gives a second dialog instead of reusing one.

Parenting to the editor means the dialogs would only be freed when the editor goes. The editor probably lives for the whole run, so every dialog ever opened would stay in memory. A lookup dialog probably also keeps its database open. Setting Qt::WA_DeleteOnClose on each dialog fixes that. I could keep a single cached instance per tool instead, but that would block side-by-side lookups.

The test should cover several things:
- Two phonetic triggers and one diff trigger leave three visible, non-modal children of the editor.
- No widget becomes the active modal widget.
- Closing one lookup dialog deletes it, which shows up when a QPointer goes null, and the other lookup stays.
- The diff dialog is also deleted once closed.